Several benchmark programs each carry their own copy of a fake screen capture that returns a solid-coloured image. Each also repeats the same "take one screenshot, wait for it, print 'no capture' and exit on failure" setup. The copies differ only in fill colour, so they can drift apart. One shared source for the screenless capture and the startup step is wanted, to keep the benchmarks consistent and shorter.

Right now this benchmark defines a local `BenchCapture` subclass of `ScreenCapture`. It grants access, reports one display named "bench" at 1512×982, and returns an RGB32 image filled with (200, 220, 240). Then `main` calls `manager.takeScreenshot()` and polls with `QTest::qWaitFor` for up to 20000 ms until `manager.count() == 1`. If that times out it prints "no capture" and returns 1. The paste benchmark has the same class, differing only in colour (200, 210, 220), and the same wait block. The stroke benchmark has its own busy-pixel capture, also named `BenchCapture`, and the same wait. I'll move the solid capture into a shared header as `SolidCapture`, taking the fill colour in its constructor so each benchmark keeps its exact current colour. The wait goes into a shared `takeOneCapture(manager)` that returns false on failure.

The stroke benchmark's capture must stay local because its pixels are deliberately busy. Including the shared header there would clash with its local `BenchCapture`, so that one becomes `BusyCapture`. The helper should keep the 20000 ms limit and the "no capture" message, so that failures look the same as before. The exit code 1 stays at the call site. A quick check is that each benchmark still gets exactly one capture at scale 1 with its original colour and fails cleanly when the capture never arrives. The build files probably need the new header's directory on the include path.